An auto-sized label inside a group box gets cut off at the box's right edge when its caption is too long. The caption should stay whole and readable. Instead of being truncated, it should drop to a smaller or condensed face until it fits inside the box.

Today the renderer sets an auto-sized label's font from the window font plus bold, italic and underline. It never checks whether the caption fits the group box the label sits in, so long text runs past the box edge and gets clipped. Buttons already handle this with fitButtonCaption, which walks shrinkingFaces(base) down to a condensed 6-point face. I want the same for labels. So fitLabelToBox takes the label, the base font and the label's left, and computes the room as the box width minus left, minus a small 4-pixel margin. It picks the first face whose horizontalAdvance fits, falling back to the smallest, and resizes the label to that room.

There are three edge cases. First, only a QGroupBox parent has a real size at this point, because a page-control page gets sized when first shown. For any other parent, room is zero and the label just gets base. Second, multi-line captions are left alone. Third, when the text fits in base, the label is reset to base only if its font differs, so a label that once shrank can grow back.

In applyCommon I call the function only for autoSized labels, and only when the caption, width, left, bold, italic or underline changes. A test should pin down three things: a long caption in a narrow group box ends with a smaller font and a width equal to the room; a short caption keeps base; and a label outside a group box is untouched.